The journal only learns of a job once it has ended. If the tool dies mid-job, there is no trace that the job ever ran. If the tool dies after a job succeeds but before its file is deleted, the next start runs that job again. The journal should record each job as it starts, with the file's exact state and the process id. It should record a success before the file is removed, so that a restart finishes the removal instead of rerunning the job. It should also mark jobs the tool never saw end, count how many times the same content has been tried, and keep one tool from writing another's journal. Existing journals must carry over.

Today the header offers a single write, `RecordJob`. It adds a complete row once a job has been judged: path, start and end, duration, how it ended, exit code or error, outcome and success. The columns for the end time, the duration and how the job ended are `NOT NULL`, so a row cannot exist until the job is over. The same gap explains both problems. A crash leaves the running job unrecorded. A crash between a success and the deletion of its file leaves nothing that says the work was done, so the file is found ready again and run again.

I want to split the single write into the moments of a job's life. `RecordJobStart` inserts a row whose outcome is "running". It holds the path and a `FileIdentity` taken when the file was found ready: device, inode, size, and modification and change times in nanoseconds. It returns a `JournalRow` carrying the id and the attempt. `RecordJobProcess` adds the pid once the process exists. `RecordJobSuccess` sets the outcome to "succeeded" and commits before the file is deleted. `RecordJobEnd` brings the row up to date with the final judgment, including where the file was moved, when a retry is due, and whether it was given up. I considered keeping one write at the end and flushing harder, but that cannot cover the window before the end, and that window is exactly where the crash does damage.

For the restart, `FindEarlierSuccess` looks for a "succeeded" row on the same path in the same identity. If one is there, the tool only has to remove the file, then call `RecordFinished`. `TakeInterruptedJobs` finds the rows still marked "running" from an earlier run, marks them "interrupted", and hands them back so they can be reported. The attempt is probably one more than the count of earlier rows for the same identity, so a file that keeps failing shows a rising attempt. A new file that reuses an inode differs in size or times and starts again at 1.

Several edge cases need care. If the start row cannot be written, its id is 0, and `RecordJobEnd` must insert a whole row rather than update nothing. A job that never started gets the same treatment. If the success cannot be committed, the file has to be kept, because deleting it unrecorded would reopen the rerun problem. The reporting side has to tell the operator once that the journal cannot be written and that such files are kept. Columns that end a job become nullable while the job runs. `fullSync` is a choice between surviving a power cut and write speed, so `OpenJournal` takes it as an argument instead of fixing it. Another tool writing the same journal would corrupt the running and interrupted states, so opening also takes a lock and refuses when another holder has it.

The version goes from 1 to 2. A version-1 journal is renamed aside, the new table is made, the old rows are copied into it and the old table dropped, all in one transaction. Indexes are created after the copy. A newer journal is still refused. The reporting code has to keep each running job's row, thread the attempt into its log line, and call these functions at start, pid, success and end. Every caller of `OpenJournal`, tests included, gains the `fullSync` argument.

Tests should pin down the following. A started job has a "running" row with its identity and pid. A success is committed before the file is gone. A "running" row left behind becomes "interrupted" on the next open. Re-running unchanged content raises the attempt. A version-1 journal upgrades with its rows intact. A second opener is refused while the lock is held. The journal query helper should move to a shared header so several test files can use it.